Looking up or storing a folder's key through the Secret Service keyring can hang forever. When the keyring needs a prompt that nobody answers, for example because no prompter is running on the session or the default collection still has to be created, both the lookup and the store block indefinitely, and the application freezes. The desired behaviour is to give up after a few seconds and treat the keyring as if no service had answered. The application then carries on with whatever it already does when no keyring is available, instead of waiting on a prompt that will never come.

Right now `SecretServiceKey::lookup` calls `secret_password_lookup_sync` and `SecretServiceKey::store` calls `secret_password_store_sync`, and both pass `nullptr` as the GCancellable. These calls are synchronous. If the keyring daemon is waiting on a prompt, such as unlocking or creating the default collection, and no prompter exists to show it, the call never returns. The error paths are already in place: lookup returns an empty `Lookup` when `error` is set, and store frees the error and reports the result. A cancelled call probably surfaces as a GError, so it would land in those existing branches and look just like "no service answered".

The simplest lever libsecret offers is the cancellable argument. I want a small RAII helper, `CallDeadline`, that owns a GCancellable and starts a watcher thread. The thread waits on a condition variable for up to five seconds and calls `g_cancellable_cancel` only if the wait times out without the object being marked done. The destructor sets `done_` under the mutex, notifies, joins the thread, and then unrefs the cancellable. A normal call therefore finishes without a spurious cancel, and the thread never outlives the object. I prefer this to switching to the async API with a main loop and a timeout source. That would restructure both functions, and it would need a GMainContext that this code probably doesn't run. `g_cancellable_cancel` can be called from another thread, so the watcher is fine.

A few edge cases matter. The predicate form of `wait_for` handles spurious wakeups. `done_` is declared before `watcher_`, and the thread is started in the constructor's initializer list, so members must be initialized before the thread uses them. Declaring `watcher_` last guarantees that. One race remains: the cancel can fire just as the call completes. That is harmless, because the sync call has already returned. In store, `OPENSSL_cleanse` still runs on the hex after the call, whatever the outcome.

A test should check that a call which returns quickly does not leave a cancelled result and does not wait the full five seconds at destruction. It should also check that a blocked call returns within roughly the deadline and maps to the "no key" outcome. Any callers that assumed a store never fails silently may need a look.